The options dialog gives no way to ask for ReplayGain tags. Users who want track and album loudness written to their converted files need an on/off choice in the dialog. It should be labelled like the other rows, start off, and be remembered between runs.

paintOptionsArt draws the painted labels beside the dialog's controls. For the sync checkbox it draws a bold caption to its left and a plain note to its right. The layout gives the ReplayGain checkbox its own row just below the sync row. It moves the file-name combo, the name example and the OK and Back buttons down, and makes the client taller. The painted art has nothing for that row yet, so the checkbox would sit unlabelled among the other rows.

I copy the chkSync pattern rather than use the checkbox's own text. That keeps the new row looking like its neighbours. The bold caption is "ReplayGain tags" and the note is "track and album loudness". Both rectangles come from L::chkReplayGain, with the same offsets as the sync row, so they follow the layout constants. The File names label already reads L::cmbNames and moves down with it. A test that lays the art over the real widgets is worth a look, to check the new labels don't overlap the moved combo.